The graph window and the batch output code each keep their own copy of the rule that makes axis titles follow the x, y and z roles, and their own copy of the heading-line reading and keeping. Both paths should share one definition so they cannot drift apart.

Today the views code has a local HeadingsOf, KeepHeadings and AutomaticTitle. GraphWindow::TakeNewRoles uses AutomaticTitle to retitle axes. The output code has its own KeepHeadings, a loop over headings inside KeptHeadings, and its own AutomaticTitle, which uses CaptionAt, inside GraphLook. The logic is the same in both places. Headings run up to lastHeading, capped at kHeadingCount minus one. A title counts as automatic when it is empty or equals the caption of any position from 0 to LastPosition. It is set for graphTexts 1 to 3 from XPosition, UnknownPosition and ZPosition. I am declaring RecordHeadings, KeepHeadings and TitleAxesByRoles in the header next to the range and role helpers, so both sides can include it.

The shared title helper takes the caption with RemoveAccelerator of ParamCaption, as the views copy did. GraphLook used CaptionAt, so I still need to check that it strips accelerators the same way. If it does not, batch titles could change. KeepHeadings keeps at most 16 lines, and an empty list sets lastHeading to 0. Tests should pin down the cap, the empty case, and a user-written title surviving a change of roles. The views file also drops its FontPoints helper in favour of DialogFontSize, which needs checking for the same 6 to 28 range and the default of 9.